When the simulator is started with --pty and nothing is talking to it, it keeps waking up to poll the line instead of sleeping. It should stay asleep while idle, whether no program has the pty open, a program has it open but sends nothing, or that program has gone again. Separately, the simulator needs a --version option that prints the program name and version and exits.

Today main opens a pty master with posix_openpt, prints the slave name, and hands only the master fd to SimServer. The server cannot tell whether anyone has the slave open. Before the slave is opened, or after the partner closes it, the master probably reports hangup continuously, so the loop can only keep looking. That is the waking we see. The fix is to keep the slave name in a local string, pass it in ServeSettings as partnerPath, and have the SimServer constructor call line_.watchPartner when the path is non-empty. The line can then sleep until the slave is really opened. In device mode the string stays empty and nothing changes. How watchPartner waits still needs a look. I prefer giving the line the path over adding a sleep-and-retry timer, because a timer would still wake up at a fixed rate.

I also add a --version check that runs right after --help and prints "kvr4sim " plus KVR4_VERSION. Tests should check the exact version line and exit code 0. They should also read voluntary_ctxt_switches from /proc over one-second windows in three states: nobody on the line, a silent partner, and after that partner closes. Each window should allow only a handful of wakeups.